The users base today only notices when its file is taken away from its name: renamed over, or replaced by a directory or a link. When another program writes over the same file in place, for example by copying another base over it, the base keeps running as if nothing had happened. What memory holds as committed is then never kept anywhere safe, and the journal message does not describe this case. In-place rewrites should be detected too, and the base as committed should be kept once as a copy of the newest generation. Rights changed on the same file must not count as a rewrite, and the messages should name this case.

Today GarderBaseRemplacee does nothing when the open file is still the file at the base's name. It compares the fstat of the open descriptor with a stat of the name, by device and inode, with a link count above zero, and returns if they match. Otherwise, unless NomSansFichier says nothing of a base stands there, it keeps the committed image, which the open file still holds, as a new generation copy. It does this once per (device, inode), the key being stored in FBaseRemplaceeGardee as a pair of uint64_t. A copy copied over the file in place leaves both device and inode unchanged, so this path never fires. The base then only refuses the next append and writes nothing to the journal.

The fix is to also act when the file is still under its name but was written over by someone else. In that case the open file no longer holds the committed base, so the image has to come from memory, through ImageMemoire rather than ImageCommitee. Memory matches the committed base only when no transaction is open, so I skip the in-place case while TransactionEnCours is true. It will be caught at the next quiet moment, when the surveillance timer runs again. Whether the bytes really changed, as opposed to only the inode's metadata, I leave to TFichierNetBase::EcritAilleurs. That way a chmod, which moves ctime but not the bytes, is not taken as a rewrite. I check the change time and the bytes only after the cheaper checks have passed.

Deduplication also has to change. With device and inode alone, a second in-place rewrite of the same file would never be kept again. I therefore widen the key to four int64_t values: device, inode, and the change time's seconds and nanoseconds, with the last two left at zero in the taken-away case so that its behaviour stays as it was. The member becomes a std::array<int64_t, 4>. That swaps the utility include for array in the header, and the implementation file needs array as well. The key is recorded only after EcritAilleurs confirms a real rewrite. A chmod alone therefore does not consume the key, and a later real rewrite with a newer ctime is still caught. Signed int64_t fits ctime better than unsigned.

The two journal strings, SFichierRemplaceGarde and SFichierRemplaceNonGarde, currently say the file was replaced by another file, a directory or a link. That no longer covers every case, so I reword them to "remplacé ou réécrit par un autre programme" and keep the point that whatever is at the name is left as it is. I also extend the header comment on GarderBaseRemplacee to describe the in-place case and its restriction to moments outside a transaction.

A test should run with the overwriting bytes both the same size and shorter, cut at DebutJournal. It should first change the rights and confirm the next change is still appended. Then it rewrites a profile name in place, checks that LireImageFichier fails and that a new profile is refused, and checks the file keeps the foreign bytes. It waits until a new generation appears and the "gardée dans la copie" message is journaled. Finally it restores that copy and checks it holds every confirmed profile and not the refused one.